Building the exact moment cubics costs too much when a beam has many loads and break points. The per-term work repeats for every piece, with the kind of term re-examined each time. Both the exact solution and grid sampling should build their piecewise cubics faster, with unchanged results.

Right now addTerm switches on t.kind every time it is called. exactSolution loops over pieces, and for each piece it calls addTerm on every active term. That makes the kind dispatch roughly pieces × terms, which is wasted because a term's kind never changes. The cheaper order is to walk the terms once, find the first piece each one reaches, and apply it to that whole tail of cubics. That needs an entry point taking arrays of cubics and origins plus a count, declared beside addTerm. I also need <cstddef> for size_t. The grid sampler's segment cubics get the same treatment.

Summation order matters for exact equality: each cubic must still receive its terms in the order they are added, so floating-point results should stay the same. Edge cases are a count of zero, and a term that reaches no piece. A test should compare cubic coefficients against the old per-piece accumulation.